Setting the clipboard with a long text (for example a cart's printh to the clipboard) can hand the display more than it takes at once. The text should be cut to what the display takes, ending only between whole glyphs. It must never split a UTF-8 character or part a character from the variation selector after it, and the log should say once that a cut happened.

Today mebo_set_clipboard_text passes any text straight to SDL_SetClipboardText. The printh clipboard path caps its text only at the print-log limit. Neither knows the display's room, so an oversized text goes out whole. Cutting at a plain byte count could end in the middle of a character, or leave a symbol without its U+FE00–U+FE0F selector. So I want one cut function in the glyph escape code, glyph_escaped_cut. It steps back from the byte limit to the start of the character it falls in. If a variation selector begins there, it moves back past the character before it. A run of more continuation bytes than a character can hold is no character, and it is cut where asked. The clipboard then uses this function. It cuts a copy, or cuts in place through mebo_fit_clipboard_text so the paste text needs no copy.

The test should pin down several things. First, a text made of all 255 escaped console bytes cuts, at every limit up to one past its length, to the last glyph end at or below that limit. Second, for "a" followed by U+263A U+FE0F, every limit from 1 up to one below the full length gives 1. Third, ten loose 0x80 bytes cut at exactly 7.